When a saved form placement string contains only three numbers (left, top and right), the form's width is ignored entirely. A saved width should be restored whenever it is present, and a height only when it is present, instead of requiring all four values.

Right now ApplyFormPlacement parses the numbers out of the text, moves the form to the left/top position, and resizes only if there are at least four numbers. It then computes width as numbers[2] minus numbers[0] and height as numbers[3] minus numbers[1], and applies both together only when both fall within the available area. So a three-number string loses its width. A valid width paired with an out-of-range height is also discarded, because the check is a single combined condition.

I'm splitting this into two independent steps. With three or more numbers, the width is applied if it is positive and no wider than area.width(), and the current height is kept. With four or more numbers, the height is applied the same way against area.height(), and the width is taken from form->width(). That width is already updated if the first step ran. The maximize flag at index 4 is untouched.

Tests should cover:
- three numbers, which restores the width only;
- four numbers, which restores both;
- an invalid height with a valid width, which still applies the width;
- a zero or negative width, which keeps the current width.